The schema overview window takes the whole workspace, even though it only reads the project and the texts, writes to the event log and raises messages. That makes it hard to build in isolation, for example in tests, and hides what it really depends on. It should ask only for the things it uses, as the tests-check window is being changed to do.

Today TFSchemat keeps a `Workspace& m_ws` and reaches through it at every use. It calls `m_ws.project()` to find the active board, `m_ws.texts()` for titles and log wording, `m_ws.log()` in `logDrawing`, `copyPage` and `savePage`, and `m_ws.messages()` when a PNG cannot be saved. Nothing else on the workspace is touched. Constructing the dialog therefore needs a whole workspace. I am doing the same split for TFTesty, so I will pass the four pieces in directly. `Project` and `TextTable` come in as const references because the window only reads them. `EventLog` and `MessageSink` stay mutable. `SettingsStore` and `WindowHost` stay as they are.

The header swaps the `Workspace` forward declaration for `EventLog`, `MessageSink`, `Project` and `TextTable`. The lifetime comment must now name all six references. The source includes `model/Project.h` in place of `exec/Workspace.h`. Each call site that builds the dialog has to pass the pieces separately, and I still need to find those callers. Behaviour must not change. A test should be able to construct TFSchemat from a bare Project and TextTable, and should check that a failed save still logs and raises the warning with the path appended.